The desktop tests for the recording window among the window manager's own windows (workspaces, selection overlays, desktops without compositing) assume a desktop that does not scale. They move the pointer with xdotool and read screen pixels using Qt's global points as if those were root pixels. On a desktop that scales by 2 or 1.5 they point at the wrong place and sample the wrong pixel. These tests should also run on desktops that scale by 2 and 1.5, so a scaled desktop is covered by the same checks as an unscaled one.

This file drives a real X server. `screenPixel` takes a QPoint and asks xcb_get_image for the root pixel at exactly those numbers. `clickAt` in the selection test takes a widget's centre from mapToGlobal and passes its x and y straight to "xdotool mousemove". The overlay click does the same with the screen's top-left plus 200,200. All of these are global points in Qt's terms, while xdotool and the root image work in root pixels. At a scale of 1 the two agree. At a scale of 2 or 1.5 a point covers that many root pixels, so the pointer lands short of the widget. Then `widgetAt(QCursor::pos())` never matches, and the colour probe reads some other part of the screen.

Converting by hand at each call site would repeat the multiplication and the per-monitor corner arithmetic, since each monitor keeps its top-left at the same numbers in points and pixels. The scaled selection test already does that conversion by hand in its own `points` helpers. Other desktop tests now need the same conversion, so I want it in one shared place, a test-support header for the desktop scale. It gives three things: `testing::rootPixel` to turn a global point into a root pixel, `testing::mousemoveTo` to build the xdotool arguments from a global point, and a `rootPixels` for rectangles, which the recording window controller test uses alongside a server-geometry check. `screenPixel` keeps taking a global point, so its callers stay as they are; it converts internally before it builds the xcb_get_image request.

For the overlay click I append "click 1" to the list that `mousemoveTo` returns, so the move and the click still go out in one xdotool call. The header comment should say the tests now run unscaled and at 2 and 1.5.

There is also a header move. XConnection now lives under Tamso/Platform rather than Tamso/Capture/X11, because the shell code (WindowManagerHints) and other parts use it and not just capture. The include here changes with it, as it does in ShareableContent, DisplayScale and the scaled selection test.

At 1.5, converting a widget's centre to pixels can fall on a fractional boundary. The `widgetAt(QCursor::pos())` check still guards that the pointer really ends up over the intended widget, so a rounding slip shows up as a clear failure rather than a stray click. The tests should pin down that the panel stays above the overlays and keeps its rounded outline without a compositor. The test command probably needs entries that run this binary with Xft.dpi 192 and 144 as well as unscaled; that still needs a look.